The support-mail tests cover the same thing twice. One checks that the report keeps the user's note untouched, including its surrounding spaces, and adds the build lines. The other checks that the mailto link decodes back to what was written. Each uses a different note, so neither shows that one awkward note survives the whole path: spaces at both ends, "&", "+", "%", "#", CRLF and non-ASCII text. I want a single test that does, and I want the checks that repeat each other dropped. This keeps the suite short without weakening what it guards.

Today ReportCarriesTheNoteUnchangedThenTheBuildLines feeds report() a note with leading and trailing spaces and an embedded newline. It compares subject, body and crashReportPath exactly, and then checks that an empty note yields a body starting with the separator. MailLinkGivesBackExactlyWhatWasWritten uses a second note full of characters that need escaping. It builds the mailto URL, splits the query at "&body=", confirms no further "&" appears, and decodes both parts back to subject and body. It then also checks that the decoded body starts with the note. Neither test combines surrounding whitespace with the escape-prone characters, and that combination is the case I most care about.

I will fold them into one test. Its note carries a space at each end plus the existing mix of "+", "&", "=", "#", "%", "?", CRLF, accented and CJK text, "/" and ";". Three things are pinned: the subject; the body as exactly the note followed by the separator text and the three build lines; and a crashReportPath of nullopt. From that same report the test builds the link and runs the split-and-decode checks. Because the body is now compared as note plus a fixed suffix, the separate starts_with(note) check on the decoded body adds nothing, since decoding already has to equal report.body. The empty-note check goes for the same reason: the exact format already fixes what comes right after the note.

The has_value assertion and the prefix assertion merge into one condition, with value_or("none") in the failure message, so a missing link can't be dereferenced. The other test files are being tightened the same way, though nothing there needs to change for this one. The separate test for crash-report selection stays as it is. The final test should still prove that the note's own "&" never starts a new query item, and that both fields decode byte for byte.